Triangle–triangle intersection misbehaves when one triangle is degenerate but its normal is not exactly zero. A triangle whose normal is tiny enough to underflow, such as one with a 1.2e-41 coordinate, is treated as having a plane. The point-returning form then produces NaN or infinite points, or reports hits that do not exist. Such triangles should be treated as collinear, giving correct results whichever triangle comes first.

Today the boolean TriangleIntersection treats a triangle as planeless only when its normal is PreciselyEqualTo the zero vector. The point-returning overload has no such check at all. It goes straight to GetPlane().TriangleIntersection. Fuzzing turned up a normal around 5e-41. It passes the exact-zero test, but its squared length underflows, so the plane tolerance becomes zero. The point form then divides differences of subnormal distances and gets NaN and infinity. The real problem is that "exactly zero" is the wrong test. What matters is whether the normal's length is usable. I'll add a HasNoPlane helper that returns !(normal.norm() > 0.0f). That catches zero, NaN and lengths that underflow to zero in one comparison. I'll use it in both overloads, so both fall back to CoplanarTriangleIntersection, which already handles collinear triangles.

I considered comparing the norm against a tolerance. Real slivers can have short cross products and still span a plane, so only a norm that collapses to zero should mean no plane. That matches the Polygon side, where only an exactly zero normal counts as none. The tests should run the underflowing pair in both argument orders and check that the point form returns None and the boolean form false. They should also cover point-sized triangles, one beyond an edge's line and one inside.